The text of a transaction column is built in two places: the parsed-transaction view, for its rows, and the main window, for its grid and for values written with an explicit date format. The main window keeps its own full copy of the column switch, so any fix to one copy can be missed in the other. I want one shared way of turning a column into text. The main window must still show the raw payee rather than the mapped one, show only the first four split amounts and categories, and use its own date and amount patterns.

`ColumnValue` turns column N into text using the process-wide current formats. It formats amounts through two small helpers in the anonymous namespace, shows the mapped payee, and covers eight split amounts and six split categories. `TfmMain::GetTransactionValue` repeats nearly the same switch, with a few differences. It takes its date pattern from `ShowDates` when `AFormat` is empty and from `AFormat` otherwise. It uses ",0.00;-,0.00" for the grid and "0.00;-0.00" otherwise. It returns `T.Payee()` and stops at four split amounts and four split categories. Apart from those choices the two switches are duplicates that can quietly drift apart.

One option is for the main window to call `ColumnValue` after swapping `Formats()` around the call. That changes shared state for one lookup, and it still can't express the unmapped payee or the smaller split counts. Instead I'll move the switch into a static function on the view. It takes a small settings struct holding the date pattern, the amount pattern, whether to map the payee, and the two split limits. The amount helpers become local lambdas over the given pattern. `ColumnValue` then becomes a thin wrapper that passes the current formats, mapped payee, 8 and 6, so its output should not change. `GetTransactionValue` shrinks to two calls, one for the grid and one for the explicit format, each with mapping off and limits of 4 and 4.

In the main window, split columns past the fourth no longer match the range checks. They fall into the switch and probably reach the default, which returns an empty string, as they did before. The old main-window switch also handled `pcAccountType`, `pcAccountNo`, `pcCheckNum`, `pcReference`, `pcUniqueID`, `pcCurrency` and `pcBankID` itself. I need to confirm that the view's switch returns the same fields for those columns. Deposit and withdrawal must stay empty when the value is zero in both callers.

Tests should check several things. `ColumnValue` output is unchanged for every header column. The grid path returns the raw payee, uses the grouped amount pattern, and returns empty text for split amount 5 and split category 5. The explicit-format path respects the given date pattern and writes amounts as "0.00". The view still fills split amounts up to eight and split categories up to six.